One message on the POP3 server that is bigger than the configured limit ends the receive session every run, so mail after it never arrives. Oversized messages should be skipped, stay on the server, and be reported, while the rest gets delivered.

Right now receiveMessages hands every number to retrieveEach. readBody fails with a ProtocolError once the buffer passes MaxMessageBytes, so one big message stops every later fetch on every run. I want the decision made before any fetch, from the sizes the server gives for LIST. So the session gets a LIST call with a static parser next to parseUidl. The parser keeps only lines with a number of at least 1 and a non-negative size, and skips everything else. The read limit also becomes a per-setting value that fails with TooLarge. If a server refuses LIST (PeerRefused), we still ask for every message, as before.

The parser takes raw server bytes, so I'm adding it to this fuzz target, which already runs parseUidl on the same input. The target should abort on any key below 1 or any negative size. The worker side also needs tests: skipped messages are counted as handled, and the TooLarge failure lists each one by number, uid and size.